The guard that refuses a deflated data set whose element claims more bytes than the stream holds does not always read headers the way DCMTK does. An unknown two-letter VR, a tag of group FFFE that is neither an item nor a delimiter, an undefined-length value of a VR DCMTK does not know, or a meta information group whose group length runs past an element of another group can each make the guard miss a 3 GiB claim. DCMTK then reserves that claim before reading it. Every such claim should be refused up front, and well-formed files of these shapes should still open.

Today the header walker decides the long length form from a fixed list of VRs, so an unknown VR such as HS gets the short form. It treats every tag whose group is FFFE as an item that carries no VR. It treats an undefined-length value as implicit items only when the VR is literally UN, and anything else unknown becomes fragments. The meta scan stops at the first element outside group 0002. DCMTK reads all four cases differently. It gives any unknown VR the long form. Only E000, E00D and E0DD in that group lack a VR. It parses an unknown VR of undefined length as implicit items. It ends the meta information where the group length says, whatever groups come before that point. Each mismatch means we and DCMTK find element boundaries in different places, so a claim DCMTK will act on can sit where we never look.

I want the walker to ask DCMTK's own `DcmVR` rather than copy its rules into a list. `usesExtendedLengthEncoding` decides the length form. Checking for `EVR_UN` or either unknown EVR decides implicit items. `isItemTag` narrows to the three item and delimiter elements. A longer hand-kept list would fix HS today and drift again tomorrow, and what we need to match is exactly what DCMTK does. On the meta side, `scanMeta` has to notice a leading (0002,0000) UL group length of 4 bytes and keep walking to the end it gives, even across other groups. Without a group length it still stops at the first foreign group.

The test is what I am shaping here. `writeDeflated` needs an optional tail of meta elements after the transfer syntax. Only when a tail is given does it prefix a (0002,0000) group length that counts the transfer syntax element and the tail. That keeps the existing cases writing exactly the meta they wrote before. The unknown-VR sequence builder becomes a lambda taking the VR and the outer item's length, so the UN case and an HS case share it.

The trap cases need care, because a test only proves something if the wrong reading succeeds where the right one refuses. The plan is to follow a long-form claim with bytes that parse cleanly under the misreading. Read short, the reserved zeros become a zero length. The 4-byte length then starts the next element as tag (0000,C000). I follow that with "LO" and two zero bytes, so it reads as an empty element, and then a sound OB element holding the noise. The same tail serves the FFFE case, where the misreading also loses track of the claim. The old walker therefore sees an openable file, and only the DCMTK-faithful one finds the 3 GiB.

For the HS sequence case I give the outer implicit item a defined length that spans the inner claim's 8-byte header and the noise, so the structure is consistent apart from the claim. For the meta cases I use a (0000,0013) SH element in the tail. A file with it and a 3 GiB claim must be refused. The same tail with an element exactly as long as the data that follows must still open. That pins the scan to DCMTK's notion of where the data set starts instead of merely making it more suspicious.

Every case still runs through `openInNarrowChild`, and the test checks both that the reader reaches its end and that the opened verdict matches what I expect. The existing "two bytes more" and "as many bytes as follow" cases keep their outcomes, with an empty meta tail.